The thumbnail benchmark's cold figures are not trustworthy enough. While it waits for the generator to finish a screen, the UI thread keeps running its full "all visible cells drawn" check, which holds the lock the workers need, so the benchmark slows down the very thing it measures. Each measuring routine also clears the cache itself, which puts file removal right next to the timed stops and cannot be excluded when the run is traced from outside. Cache clearing should happen once, before measuring starts. The wait should not disturb the workers. An external tool should be able to tell when the measured part begins.

Today ColdRate and MakeRate each start by calling ForgetCache over the pages from firstPage to firstPage + stops * 2 + 2, times perPage, and then walk their stops. In MakeRate, once every visible cell has asked for its thumbnail, the UI thread loops on VisibleDrawn(view) with a 1 ms Sleep between tries, for up to 60 seconds. VisibleDrawn is the full check, and it holds the lock the workers need for a while. Running it every millisecond while the workers are still busy steals lock time from them. That understates the generator's rate and inflates the UI thread's share of the CpuTimes.

For the wait, the generator already reports GetTaskCount(). I'll sleep, and only attempt VisibleDrawn once the task list is empty, breaking out when it succeeds. An empty task list does not mean every thumbnail is done, because tasks may still be in flight. That is why the full check still decides, and why the loop keeps polling after the count reaches zero. The 60-second limit and the `!drawn` failure path stay as they are. `drawn` now starts false, so a timeout still reads as a failure. I'd rather keep VisibleDrawn as the final authority than trust the count alone, since a cell can also be requeued.

For the cache, I'll clear all of `entries` once in main, before the ColdRate runs, and again before the MakeRate runs, and drop the per-call clearing. This way the benchmark no longer depends on the page range guessed inside each routine matching where the stops actually land. It also moves the file removals ahead of any measured stretch. Right after that first clearing, if the BENCH_MARK environment variable is set, I'll print "GO" so an outside profiler or tracer can start its window after setup and cache removal. One thing needs a look: the 1-worker and all-workers calls in each loop must still hit pages that no earlier call in the same phase has warmed. Before, each call cleared its own range. Now only the phase start does, so the page offsets (5 + 20 * run, 6 + 20 * run and their all-worker counterparts) must not overlap. The doc comments on both routines should say the caller removes the cache copies beforehand.

The worker-side changes that go with this are the idle counter, so the SetEvent in ServeNextTask only happens when a worker is waiting, and the once-a-second desktop rectangle read in IsCellInSight. They cut system calls the benchmark would otherwise see. A check should pin down a few things. MakeRate must still report failure on a screen that never finishes. With BENCH_MARK set, "GO" must appear exactly once, before the first measured stop. Both phases must start with an empty cache, so the first stop of run 0 is genuinely cold.